Closing the practice view while a take is recording, or while a take left behind by a change of lesson is still being finished, should never leave a broken or missing take. Today the end of a take only arrives later through the event loop, which closing may never reach. The take should be complete and in place when the close returns. If the recorder cannot finish, nothing should be left, not even its temporary files.

Today a recorder finishes after stop(): it goes to Finishing and tells finished later, once its end comes through the event loop. That is fine during practice, but when the view closes nothing waits for it. The take can be cut short, and its half-written files can stay in the takes folder. I am giving the recorder interface a blocking finishNow(waitMs), which every recorder, including this test's fake, has to implement. The recording layer above it also needs a matching call so the view can use it when it closes. In that layer's test, the fake's finishNow does nothing unless it is Recording or Finishing. Otherwise it finishes at once.

The hard case is a recorder that neither finishes nor tells failed. A `silent` flag makes the fake write half a video, go to Failed and say nothing. The recording layer then cannot depend on a callback. It probably has to look at the state after finishNow returns and delete the files itself. The test runs both variants after the first take is already in place. For each it checks that recording has stopped and that there are exactly two takes and four files. So the finished take is added exactly once, and the silent one leaves no trace.